When a grid sits inside a group box, the group box cannot tell that the describe-detail and set-value requests come from the grid. So it does not pass them on, and the panel values never reach their controls. Grid requests should work the same whether or not a group box lies between the grid and its host.

Today CGridCtrl builds a ControlCommandRecord with only its value filled in, and sends it to its host or parent widget. It does this for CMD_DESCRIBE_DETAIL_GRID in DeleteRecord, and for CMD_SET_VALUE in HandPanelValues and OnLoadReply. If that receiver is a group box, it probably cannot tell a request coming from a grid it contains from any other change notification. As a result the describe answer comes back unchanged and the values go nowhere.

I want the record to carry its origin, so I will set record.param to this in all three places. That lets the group box recognise the grid as the sender and hand the request on. This is simpler than having the grid walk up past intermediate parents itself, since the group box already knows its own children. The group box handling still needs a look to make sure it actually reads param. A test should put a grid in a group box and check two things: that the describe reply differs from the name, and that the set values land in the target controls.